The report should also judge the risk check, max_aep_of_limit. Today the risk job re-reads risk.csv from the design's directory on disk rather than using the files captured when the design was read. The report and the risk study could then see different contents. Both should work from the same captured files.

Right now `read_risk_in` takes a directory string and reads DIR/risk.csv fresh, and the job's comment says it is built from `design.design.dir`. The design already keeps its folder's files: `design_inflow` looks up the flood inflow through `design.folder.known` and checks for `FileFound::read`. So the risk path is the odd one out. If the report is to add a risk row to the checks, it also needs a way to ask whether there is a risk.csv at all without catching an exception. I replace `read_risk_in` with two functions on `design::Design`. `has_risk` says whether the folder held a risk.csv, read or not. `held_risk` parses the held bytes the way `risk::read_risk` does and keeps the "cannot read" and "DIR/risk.csv is missing" errors. That means including design/design.h.

The edge case is a risk.csv that is present but unreadable. `has_risk` says yes, and `held_risk` throws "cannot read". Callers of `read_risk_in` and the job builder have to switch over. Tests should show that `held_risk` uses the captured bytes even when the file on disk changes afterwards. They should also pin down both error messages and what `has_risk` returns for an unreadable file.